Reusing an album's files is fragile in two ways today. The plan examines, keeps and removes files in Data and Thumb by joining folder names into paths each time it touches them. If a link is put in place of one of those folders after the plan is made, that work silently follows it somewhere else. Also, a full run (including the window's run) writes no record that a later run could reuse. After pruning, an unused Thumb folder is left behind empty. The record should also say which album folder, page and choices it belongs to.

Right now ReusePlan turns each key into a path with PathOf. It picks dataFolder, albumFolder or thumbFolder from the key's kind and joins the name onto it. For the 2x and 3x thumbnails it adds a density subfolder, and for originals it adds the localised originals folder name. An empty folder gives an empty path, which is the rule that nothing at the root is kept or removed. Matches then calls WrittenIdentity on that path. Keep, Record and the pruning in Conclude probably go the same way. So every check and every removal resolves the folder name again at the moment it happens. Data or Thumb can be replaced by a link between the plan and the later step, or between one item and the next, and nothing here notices.

I want the folders fixed once, when the plan is made. The constructor will open Data and Thumb with openat from AT_FDCWD, using O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and hold them as UniqueFd members. PathOf becomes FolderOf, which returns the descriptor for the key's folder. Every later lookup is then made relative to a folder the plan already holds, instead of being a fresh path.

I considered keeping the paths and checking each one with lstat before use. The name would still be resolved again afterwards, so the gap would remain. An invalid descriptor takes over the job of the empty path: nothing in that folder is kept, recorded or removed. OpenOwnFolder refuses an empty path or a bad parent, so the root rule still holds. The album folder is opened with plain open, without O_NOFOLLOW, because the user names it and it may itself be reached through a link. Thumb/2x, Thumb/3x and Data/originals may not exist yet when the plan is made. They get their own members and are opened by OpenLaterFolders, and originals only once it exists. SamePage now takes a bare name, since the page is looked up inside the album's descriptor. WrittenIdentity and the removal code probably need forms that work relative to a descriptor; I still need to look at those.

The record is leaving the album folder, so ReuseTarget needs a recordPath, and albumFolder now only means where the pages are. It also carries a RecordHeader with the album's real path, the page name and the choices, so the record can say what it describes. A reuse flag lets a full run, or the window's run, go through the same plan and record everything while keeping nothing. In the constructor, planned becomes target_.reuse && Matches(...), so the look-ahead also decodes every thumbnail when nothing will be reused. Records of format 1 carry no change time, so they vouch for no file to keep. Conclude should also remove a Thumb folder this run does not use, but only when that leaves it empty. That matters when the arrangement has switched thumbnails off. Callers that build ReuseTarget have to fill in the new fields.

Tests should pin down several cases. A link planted in Thumb's place after the plan is made leads to nothing being kept or removed through it. Empty folder strings keep nothing. With reuse off, a run writes a full record and keeps no file. Pruning with thumbnails off removes an empty Thumb folder but leaves a non-empty one in place. The originals and density folders are picked up once they exist.